Many components, among them the database-client loader, the web server, the camera workers and the server link, take the whole service state object even though each uses only a few parts of it. That hides their real dependencies and makes them awkward to test in isolation. Each should receive only what it actually uses, and behaviour and log messages must stay exactly as they are.

LoadDatabaseClient takes the whole ServiceState. From it, it reads only the configured home folder, to build the libfbclient path, and the service log, to report a missing file, a library that is not 64-bit, or one that fails to open. I am changing it to take the home path and a ServiceLog reference directly, next to the SharedLibrary. The checks and their order stay the same, and so do all three Russian messages: the missing-file case logs its own message, and the wrong-architecture and failed-open cases share one. The header comment and declaration need the same update, and the header has to include filesystem. Callers pass state.config().home and state.log(), and they probably still need a look. A test can now point home at a temporary folder and check which line reaches the log for each of the three failures, with no service state to build.

ReadSettings in this file still takes ServiceState, because it writes session credentials and much else. Only its cipher key read changes: the sekey now comes from state.facts().sekey() instead of the former state.sekey member, which goes along with the rest of the split of the state into facts, session, log and metrics. Web, camera and link code get narrow service bundles in the same way.